Tests have no way to make the disk answer slowly, so nobody can check that browsing a folder on a silent disk keeps the window drawing. I want a test hook that stalls every disk question. Then a test can prove the UI stays responsive while a folder is being listed.

Right now DiskWait::wait builds a shared Answer and runs the question on its own std::thread. When the question finishes, the thread marks the answer as answered under its mutex. Any disk that is really present answers inside QuickAnswer (30 ms), so a test can never reach the path where the window has to keep drawing while the disk is silent. I want a static DiskWait::setSlowDisk that takes a function. That function runs on the question's thread just before the question itself, so every caller slows down the same way and I don't have to fake each disk call site separately. An empty function means no stall.

The hook is global, and a test might reset it while questions are still in flight. So I guard it with a mutex and copy it into a local inside wait() under that lock. The thread then captures that copy, and changing or clearing the hook later never races with a question already under way. The test should queue up every question behind a probe and release it only from a QTimer tick once the disk has been asked. Then it sets main0Dir's path and checks that a draw happened, and that the file list still ends up holding c.wav.